The statement checker is too lenient in a few places, so statements pass here and are refused later by the course team's LRS. Timestamps without a time zone, or with a lower-case 't' or 'z', are accepted. An interaction's parts, such as choices or correctResponsesPattern, are accepted without an interactionType. A Group given as authority is not checked at all. Statements should be refused up front, with a fault that names the property. A query's since and until should stay forgiving about zone and case. Duration rules on weeks and decimal commas need tests that pin them.

IsTimestamp currently takes YYYY-MM-DDThh:mm:ss with an optional fraction and an optional zone. A missing zone is read as UTC, and the separator may be 'T' or 't'. The only zone it refuses is "-00:00", as xAPI asks. The existing test even records "no zone: UTC" as a valid timestamp. That leniency is the problem: a statement stamped that way passes our check and is then refused by the LRSs the statements go on to. I want the statement side to require the zone and upper-case letters. A query's since and until should keep the forgiving reading, because a learner's tool asking for statements shouldn't be turned away for writing 'z'. Rather than keep two parsers, I split IsTimestamp into a shape function with a strict flag. IsTimestamp becomes the strict call, and the query path uses the lenient one.

In the timestamp table I add a query column that defaults to the timestamp column, through a default member initializer on the struct. That way the existing rows keep their meaning without edits. The new rows mark a missing zone, a lower-case 't' or 'z', and a fraction without a zone as refused strictly but taken as a query. Each row then checks all three predicates: IsTimestamp, IsDuration, and the lenient shape.

Durations get rows too. A week count stands alone and may carry a fraction, so "P1.5W" is good while "P1W2DT3H", "P1Y2W" and a bare "PW" are not. "PT1,5S" is refused because the comma is not a decimal separator we accept. I still need to check whether IsDuration already behaves this way, and adjust it if not.

For authority, a Group is how OAuth names the consumer and its user together. I check that such a Group carries none of mbox, mbox_sha1sum, openid or account, and that its member list has exactly two entries. A missing member list counts as a fault as well. The identifier check runs first, so an identified Group gets that message even if its count is also wrong. The tests cover one valid pair made of an mbox Agent and an account Agent, one member, three members, and an identified Group that has a valid two members, so each fault is tested on its own. The messages are "authority is a Group with an identifier" and "authority is a Group of other than two Agents". The tests match on the shorter prefix.

For activities, when a definition has no interactionType, any of correctResponsesPattern, choices, scale, source, target or steps is a fault. The fault points at that property under definition, with "is given without an interactionType". A new test loops over all six parts so none slips through. It also confirms that a full choice interaction and a plain definition with only a name stay valid.

Alongside this, the checker gains a dataMayCome option that lets attachments lack a fileUrl when their data arrives in the request's parts. It defaults to false, so the existing "has no fileUrl" case keeps failing as before. The callers that pass it, along with the store's attachment and query additions, still need their own look and tests elsewhere.